In the stand-role test that checks which SQL statements a stand login is refused, one entry in the refused list is a bare string literal split awkwardly in the middle of its VALUES clause. Every other entry is built explicitly as a QString. That entry should match the others and read cleanly, and the SQL it sends must stay exactly the same.

In aStandLoginVerifiesAndSavesButCannotChangeTheArchive, the refused QStringList mixes element types. The TMeasure insert is a plain const char* literal that relies on implicit conversion to QString. Its two halves break after "VALUES (100, ", which makes the statement hard to scan. All the later entries are written as QString(...), mostly because they need .arg(seat). That implicit conversion is probably also a problem for any build that restricts conversions from ASCII. Wrapping this literal in QString as well gives one uniform form but does not remove that dependency. I keep it a literal rather than adding an .arg, because it has no placeholders.

The main edge case is the text itself. Adjacent literals are joined with no separator, so I move the break to just before VALUES and keep the trailing space after the closing parenthesis. The joined string stays identical, ending in VALUES (100, 3, 2). The test's assertions should then still expect this insert to be refused, as they do now.